Our `_snwprintf` treats a text of exactly `count` units as cut. For "12. Games" with count 9 it returns -1 and keeps only "12. Game" plus a terminator. The device's version writes all nine units with no terminator and returns 9. Code ported from the device expects that, so an exact fit should behave as it does there.

Today the function writes at most `count` units, returns -1 when the text was cut, and always ends its output with a terminator. That last rule is the cause of the bug. When the text alone fills `count`, there is no room left for a terminator, so the function treats the text as cut. It drops the final unit and returns -1, even though nothing really had to go. The limit test is probably "length + 1 > count" where the device uses "length > count". I only want to change the exact-fit case: write all the units, add no terminator, and return the length. A text that really is cut still gets its `count - 1` units and a terminator. That part stays a documented departure from the device, and the header comment needs a sentence saying an exact fit has no terminator.

The test has to change how it reads the buffer. Building a `u16string` up to the first terminator no longer works, because an exact fit has none and the read would run into the '#' fill. Instead I compare exactly the first `count` units, with terminators spelled out where they belong, and keep the check that `buffer[count]` is still '#'. The cases should pin down:
- count 10: "12. Games" plus a terminator, returning 9.
- count 9: the full text with no terminator, returning 9.
- count 4: "12." plus a terminator, returning -1.
- count 1: a lone terminator, returning -1.